The display and volume-rendering OpenGL classes each free their GL objects by hand, with an explicit destructor and a release() that calls glDelete* one handle at a time. That is repetitive and easy to get wrong when a handle gets replaced or a new object is added. GL object lifetimes should be managed uniformly. The tests, benchmark and viewport must keep building against the renamed per-image texture type that the display hands out.

Today GlDisplay and VrGl hold raw GLuint handles: programs, a VAO, buffers, a mask texture and, in VrGl, an array of unit textures. Each class has a destructor that calls release(), and release() deletes every handle explicitly and then zeroes it. setMaskSlice has to delete the old mask before generating a new one. The name GlTexture currently means the plain record that uploadImage returns, freed by hand through releaseTexture. I want owning wrappers, GlProgram, GlVertexArray, GlBuffer and GlTexture, that delete their object when reset or destroyed. Then release() only resets members, the hand-written destructors go away, and replacing the mask is a single assignment. The wrapper needs the GlTexture name, so the per-image record becomes ImageTexture. It stays a plain value because the viewport caches it and copies it into PaneDraw, and it is still freed explicitly through releaseTexture.

The rename reaches GlDisplay's signatures and every caller: the viewport's CachedTexture, PaneDraw and textureOf, the benchmark's texture vector, and the three uploadImage sites in these tests. In linkProgram, a failed link still has to come back falsy so that compile() stops, and the wrappers must be movable so they can be assigned. The existing tests already check that the upload gives a nonzero id and that the GPU output matches the CPU reference, so they should pass unchanged once the type is renamed.